The run record holds each solution's agreement between replications. It says nothing about how good each replication was as a k-means fit, or how alike the replications' partitions are. A reader can't tell which replication reached the lowest within sum of squares or how much variance it explained. Nor can they tell whether the chosen solution matches that best fit, or whether the replications are identical by construction, in which case their agreement means nothing. The engine can now work these figures out. The record should carry them, write them, and read them back checked, while older records stay readable.

Today section_json writes each replication's start, iterations, smallest cluster and average agreement. It then writes the section's agreement table, centres and outlier threshold, and writes the deviations only when there are some. section_of reads the same fields back and refuses malformed ones with a RunRecordError that names the field. The header struct now has the new optional fields. For a replication these are within_ss and variance_explained. For a section they are best_replication, best_within_ss, best_variance_explained, ari_best_chosen, the adjusted_rand table and the copies flag. This file neither writes nor reads any of them, so they would be lost between the engine and the record.

These fields are part of version 3, like the centres and deviations. The version check already accepts 1 to RUN_RECORD_VERSION, and RUN_RECORD_VERSION stays 3. So I will not raise the version. I will follow the deviations pattern: write a field only when the engine computed it, and treat it as optional on reading. Records of versions 1 and 2, and version 3 records written before these figures existed, then read back with the evidence absent. I will update the version comment in parse_run_record to list the new fields alongside the final centres, outlier thresholds and deviations.

For writing, I will put the section-level fields in a small helper called just before the deviations, so section_json stays readable. The per-replication figures go onto replications.back() inside the existing loop. Adjusted Rand cells go through optional_number, because the diagonal holds nothing and must round-trip as null, just as the agreement table does. I will write copies only when it is true, so records without the flag stay unchanged.

For reading, every field gets a bound, because a damaged record should be refused with a reason rather than taken at its word. A within sum of squares must be finite and non-negative. A variance-explained figure is a percentage, so I will reuse the existing percentage check. An adjusted Rand index must lie from -1 to 1, and null is allowed wherever optional_number_of allows it. best_replication is a whole number from 1 to the replication count, so this must run after the replications are read. That means placing read_section_evidence at the end of section_of. The adjusted_rand table is read through list with the replication count, and each row must be an array of exactly that length, otherwise it is not a square table. copies must be a boolean. There is an edge case with a single replication. The table is then one null cell and best_replication is 1, and the reading must accept both.

I would have liked to reject non-numeric cells through the same helpers rather than writing fresh checks. The existing optional_number_of and whole_number already give the error wording used elsewhere, so I will build on them. A new optional_field helper will return nothing when the key is missing and otherwise delegate to optional_number_of.

Tests should pin several things down. A text round trip must carry the figures in one section and leave the other section's fields absent or false. A single-replication record must round-trip byte for byte. Version 1 and version 2 texts must read with the evidence absent. Damaged values should each be refused with their own message: a negative sum of squares, an index above 1, a non-square table, a best replication beyond the count, and a non-boolean copies.